When a full-screen device reports that it is not lost but only needs a reset, the host's idle handling has no test for it. We want Idle to reset the device in place and stay full screen, not drop to a window, and then carry on rendering.

The host test suite already covers Idle dropping a lost full-screen device to a window. A cooperative level of kDeviceNotReset is a different case. The device is not gone, it just needs its resources rebuilt. Falling back to windowed mode there would be a needless jolt for the user. The behaviour I want to pin down is that Idle keeps m_windowed false and calls only InvalidateDeviceObjects and then RestoreDeviceObjects. It should not take the toggle or teardown path.

I'm adding a test next to the lost-device one. It creates the host, toggles to full screen, clears the recorded calls, scripts kDeviceNotReset, and idles once. It then checks the windowed flag and the exact call sequence. After that it advances the clock by 0.1 and idles again to confirm one frame renders. If the current Idle does not separate the two cooperative levels this way, it will need a look.